On first start, the update panel opens at its design size of 544 by 521. At that height the message field shows only a few lines. The firmware menu alone writes sixteen lines, so most of its output is hidden until the user drags the panel taller. The panel should open tall enough to show a good run of message lines. A height the user has saved should still win. The panel should also land fully on a smaller screen rather than hanging off it.

Today FormCreate calls restoreWindowPlace with kDesignPlace and kDesignSize. With nothing stored, the panel gets exactly 544×521 at 514,300. The design height is also the minimum height, and the test checks that. So I leave the minimum alone and grow only the opening height, and only when no height setting has been read. Rather than guess a pixel figure, I compute the height from the layout. I temporarily raise messageField's minimum height to a given number of lines: line spacing from its font metrics, plus twice the document margin, plus twice the frame width. Then I read the panel's minimumSizeHint height and put the field's old minimum back. Taking std::max with the current height means the panel never opens shorter than its design height. I pick twelve lines, fewer than the menu's sixteen, so the first-start panel fits ordinary screens.

A taller panel at 514,300 can now run past the bottom of a small screen. When neither top nor left is stored, I call the shared fitOnScreen helper, which moves the window and shrinks it onto the available area; the main window uses it the same way. A stored place is left to restoreWindowPlace. The first-start test changes: the width is still 544, the height must be greater than 521, and the minimum height stays 521.